A stop requested before a recovery run starts is silently forgotten, so that run scans to the end anyway. Also, a stop left over from a run that ended early, or that came after its last block, can leak into the next run. A stop should belong only to the run it reaches.

Today start_recovery2 clears signal_caught with lmr::store_flag partway through setup, after the state is set up and total_bytes is stored. Any stop_recovery issued before the run starts is wiped there, so the run goes its full way. That contradicts what a user who pressed stop expects. The opposite problem also exists. If the run returns early, through the path-length check or a failed state setup, the clear may never be reached. The same is true of a stop that lands after the last block, when nothing reads the flag again. In those cases the flag survives the end of the run and stays set until the following run clears it during setup.

I will drop the mid-setup clear. Instead I will clear the flag when the function exits, through a small local object whose destructor stores 0. That covers every return path without adding a reset before each return. Clearing only at the start would keep the leak. The test should pin several cases. A stop before the run ends that run as LMR_RUN_STOPPED with no finds and leaves signal_caught at 0. Empty and unknown type lists give LMR_RUN_NOTHING_TO_SEARCH and still leave signal_caught at 0. A stop at the final block still clears the flag. In each case the next run must scan fully.